When I print the Au-on-Si example with both the experimental conditions and the graph, the printout has two problems. Some numbers in the conditions come out in the long exponent form used by the text files, for example "2.03230341086406E+0010", where the dialogs show "2.032E+10". Depending on how long the conditions text is, a page can also come out blank before the landscape graph. The printed conditions should show numbers the way the dialogs do, with the same number of decimals. No page should ever be blank, however long the conditions are.

PrintDocument prints the conditions in portrait and the graph in landscape. The conditions go through PrintText, which splits the text on '\n' and draws it line by line. When the next line would run past the foot of the page (y + metrics.descent() > page.height()), it calls Printer.newPage(). It does this for every line, including blank ones. So if the report ends in blank lines, or a run of blank lines happens to fall at a page boundary, the printer opens a new page that gets nothing on it. The graph then lands after an empty portrait page.

The fix for the blank pages goes inside PrintText. First I drop trailing blank lines before drawing anything. Then, when a line would overflow and it is blank, I skip it and don't start a new page. That way a page only begins when there is real text to put on it. I considered checking the page count afterwards or trimming the report where it is built. Both miss the page-boundary case, and the report builder should not need to know anything about paper.

The numbers come from the model reports, which write some values in the 23-character exponent form of the files. I'll add a pass, AsDialogsShow, that finds the pattern (a leading space or minus, one digit, 14 decimals, E, sign, four exponent digits) and formats each match with Numedit::FloatToStrX. The number of decimals comes from the nearest preceding label on the same line: Particles*sr gets 3, Quadratic term gets 5, PUR pair resolution gets 3, and anything else defaults to 3. I use the label that appears last before the match, so a line with several fields picks up the right one. A value without a minus keeps its leading space, which preserves the column alignment. The search resumes after the replacement, so the shorter text is not scanned again.

Some edge cases need care. Negative values must keep their sign, and FloatToStrX has to format zero as "0.00000" for the quadratic term. The replacement changes string length, so I must not rely on positions from earlier matches. Where the report builds the conditions string, AsDialogsShow has to be applied before PrintText. That wiring still needs a look, along with whether any other label deserves its own decimal count.

The test prints the example to PDF with both parts and reads the result with the poppler tools pdfinfo and pdftotext. If pdfinfo is missing, the test is skipped rather than failed. It checks several things. There must be at least two pages. Only the last page is landscape, and no page has empty text. The last page contains "Counts". The conditions pages contain "Particles*sr: 2.000E+10", "Quadratic term: (keV/ch^2) 0.00000", the accuracy "0.002000 keV", and the incident energy "2000.00". No 14-decimal exponent form remains. Setting TARVEX_SHOTS copies the PDF out so a person can look at it.

To cover the page-boundary case without guessing where a boundary falls, the test makes the report longer one line at a time. It appends "\nline k" to the experimental series name for 90 steps, prints the conditions alone each time, and asserts that no page is blank. Somewhere in that sweep the end of the text, and any blank lines around it, crosses the foot of a page, which is where the old code broke. This assumes the series name feeds into the conditions text, which is probably true, but it is worth confirming so the sweep really moves the text.